Opening a picture currently reads the entire encoded file into memory before anything is decoded, and the check that tells a truncated BMP, GIF, PNG or XBM file from a whole one works only on that in-memory copy. For a large PNG or uncompressed BMP this means holding the whole file just to learn whether it was cut short. The loader should decode straight from the open file, and the damage check should be able to judge a file from the open device as well. It should report the same damage messages as before, and callers that already hold the bytes should keep working unchanged.

Today each per-format check takes a QByteArray. bmpDamage compares the byte array's size against offBits plus stride times height. pngDamage walks from offset 8, reading each chunk's length and type out of the array and jumping 12 plus length until it meets IEND or runs off the end. The loader is moving to hand its QIODevice straight to QImageReader instead of buffering the whole file. So the damage check needs an overload that works on a QIODevice, or the loader would have to read everything anyway just for this check.

For PNG nothing past each 8-byte chunk head matters. I seek to the chunk start, read 8 bytes, stop with the existing "ends before its end chunk" message if fewer than 8 come back or the seek fails, and otherwise step by 12 plus the big-endian length. I widen the length to qint64 before adding so the offset arithmetic stays within that wider type. For an uncompressed BMP the verdict needs only the header and the file length, so I read the first 64 bytes and pass device.size() as the length. A BMP using RLE (the compression field at 30 being 1 or 2, with an info header of at least 40 bytes) still has to be scanned, so for that case, as for GIF and XBM, I read the rest and pass the data's own size. I probably can reuse the le32 helper the BMP code already relies on, but that needs a check. Other formats return nothing without touching the device. If seeking to the start fails for BMP, GIF or XBM, I report that the file can no longer be read.

I keep the byte-array overload by wrapping the data in a read-only QBuffer and delegating, so both paths share one implementation and existing callers see the same results. QBuffer's include moves here from the loader.

Edge cases worth a look: a device whose size() reports 0 while still having data, like the /proc files the loader mentions, would make an uncompressed BMP look cut short here. How the caller handles such devices still needs checking. A sequential device that cannot seek would now fail the PNG walk. Tests should pin down several cases. A whole PNG and one cut mid-chunk or before IEND. An uncompressed BMP one byte short of its pixel data, judged from a QFile. An RLE BMP cut inside its pixels. GIF and XBM through both overloads. Matching results from the byte-array overload and the device overload on the same bytes.